The resonator bank source no longer matches the project's formatter output. Short lambdas are spread over several lines with the opening brace on its own line. Others use Allman braces, where the formatted code puts the brace on the same line. One long nested conditional runs past the column limit. The file should look exactly as the formatter now produces it. A format check should then pass, and later diffs should carry only real edits, with no reflow noise.

In ResonatorBank, the small accessor lambdas in readSlots and getSlot, both named `at`, put their one-line bodies on a separate line after the parameter list. The `ramp` lambda puts its opening brace on its own line. In updateSlots, the ternary that picks `signs` from signAArray, signBArray or signFixedArray sits on a single overlong line. The behaviour is fine. The problem is that the layout disagrees with the current formatter settings, which probably changed so that short lambdas stay on one line and lambda braces attach to the introducer.

I mean to apply the formatter rather than edit by hand, so the output stays deterministic. The one-line lambdas collapse onto their declaration line. The ramp lambda gets `[&] {`. The ternary wraps, and its last branch, signFixedArray, lines up under the middle branch. I won't touch the long brace-initialiser return in getSlot: the formatter leaves it alone, and splitting it by hand would just drift again on the next run. The same reformat has to reach the other sources. The SwitchableFilter constructor initialiser list joins onto one line. In the filter-switch tests the lambdas change the same way, and the Move struct and its vector initialiser expand to one entry per line.

Every change is whitespace only, apart from a trailing comma added after the last Move entry. No expression, capture or type changes, so runtime behaviour is the same. The real test is that a formatter check over the tree reports no differences, and that the existing tests build and pass unchanged.